The fs module's file reading and writing are fragile. Reading a FIFO or a device can block. A huge file is read into memory in full. A failed write can leave a truncated file. Reads should refuse anything that is not a regular file or that is over a size limit. A failed write should leave the earlier content in place.

Right now read_text_file rejects only folders, through is_directory. Anything else goes to an ifstream, which slurps the whole stream. On a FIFO that can hang, and on a device or a very large file it can eat memory. write_file opens with trunc, so the old content is gone before a single byte is written, and a later failure leaves a partial file behind. The settings reader probably meets the same risks. I want both paths to share one helper instead of each getting its own checks, so I call read_regular_file with kMaxReadBytes and replace_file from shell/file_io.h. The fstream, errno and cstring includes become unnecessary.

The error wording stays under failure("read"/"write", path, reason), and the UTF-8 check still runs after a successful read. The header comments need to state the new conditions. Tests should cover these cases: a FIFO returns an error promptly, a file just over kMaxReadBytes is refused, a file at the limit is read, and a write that fails leaves the original bytes intact.